When a movie in the video editor has played to its end, a click on it plays it again after a short fade. If the user opens a tool (Trim, for example) in that short moment, the hub's movie starts playing behind the tool. If the user presses Done on a tool in that moment, the tool's movie starts playing under the export's progress ring. A pause that comes after the click should win, so the movie stays paused behind the tool and during the export.

Today PDVideoPlayer::tap, on a finished movie, fades out the start button, clears isPlayFinished, and schedules a closure with asyncAfter(kFade) that calls seekToStartTime and play. Nothing cancels that closure. When a tool opens, or Done is pressed, the player gets paused, probably through pause or terminate. That pause lands before the delayed closure runs, and the closure then starts the movie anyway. A pan that begins in that window has the same race.

I don't want to keep a handle to the timer and cancel it, because asyncAfter is tied to the object and probably gives me nothing to cancel. Instead I'll add a counter, replayGeneration_. pause, terminate and the Began state of panControl each bump it. tap bumps it too, captures the new value, and the closure returns early if the value has changed by the time it runs. A second tap during the fade therefore replaces the first replay rather than running twice. terminate bumps the counter before its early return, so a player that is no longer in activeVideoPlayers still cancels its pending replay. Because the closure is scoped to this, a destroyed player should not run it at all. The header needs the new member with a short comment.

The test should cover both paths. On the hub: wait for isPlayFinished, click the player, call editTrim at once, wait for the tool's first load, then check after a short wait that the hub player's rate is 0. On the tool: wait for its movie to finish, click it, call done at once, then poll for 400 ms. QPointer guards both the tool and its player, and the test records whether the player's rate was ever nonzero while isExporting was true.